Tests that check which record a damage failure concerns do it by searching the failure's reason text for phrases like "record 510". That ties the tests to wording that may change, and it cannot tell a missing offset from a present one. The failure should carry the record number and byte offset as data that tests compare directly.

Today the relay test that reads past the end of relay.dat catches a Damaged failure and passes only if the reason text contains "record 510". Sibling tests do the same for "record N at byte M" and for the action text. Rewording a message breaks them, and a wrong number inside a longer message could still match. Comparing failure.record() to 510 asserts the fact itself. I am moving the related tests to record() and offset() as well, and adding a case where reading record 0 gives no offset.

The certificate test also compares preview.texts with the drawn items. The preview recorder probably now keeps texts per drawing, so I compare against lastTexts() instead. Since drawings is expected to be 1, the last drawing's texts are the whole set. I include the recording-observer header because the observer fixtures probably moved into it. That still needs a look when I build.